The fault-injection test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the second entry of the allocation endings list. Bring them back into line so the formatter check stays clean and future changes stay readable.

In the raster test of OneRasterOfEachKind, the line that builds `name` from `kPrefix`, `HFIMPORT_CASES_DIR` and the raster path is longer than the column limit. The `gdal_report` continuation in the allocation endings initializer is also indented one column further than the formatter puts it. Nothing in the logic is wrong. This is purely layout drift, probably from hand edits that never went through the formatter. The same drift appears elsewhere in the fault-injection code: the long `judge` conditions, the `expect_sound_under_every_fault` signature, the `fault_kind_name` switch and the wrapped header comment about `--wrap`.

I let the formatter's own choices decide the layout rather than hand-aligning. The long `name` expression moves to a line of its own after `std::string name =`, and `gdal_report` lines up with the opening brace as the formatter expects. Behaviour must not change, so the strings, the order of the endings and the indices must stay exactly as they are. No new test is needed. The existing fault tests, run unchanged, along with a clean formatter check, are the proof.